The video receiver has three problems. First, it polls the socket in very short waits while the stream is idle. Second, a camera that trickles a byte now and then never trips the 16-second silence rule, so one frame can take minutes and the picture freezes indefinitely. Third, a stream the camera ends before its first picture, for example because of wrong credentials, is reopened at once and again and again, flooding the camera. The user is never told why.

Wanted: idle waits sleep but still end promptly on Stop. A frame that takes too long counts as a broken stream. Retries of streams that never produce a picture back off. The likely cause is reported in plain words.

Today `Read` calls `WaitReadable` with a 200 µs timeout on every pass. A timeout starts the silence clock, and the stream breaks only after `kStreamSilenceMs` with no data. Any byte resets that clock, so a trickling camera is never caught. `BreakStream` closes the connection, frees the partial buffer and closes the stream. The loop then reconnects straight away. A failed connect waits `kReconnectPauseMs`, but a stream that opens and dies before its first frame gets no pause at all. When video is off the loop uses a plain `Sleep`, and Stop is not seen during it.

I want `Read` to sleep in the kernel until data, the next deadline or Stop, using `WaitReadableOrWoken` on `vs.stop_waker`. Each pass computes how long until the silence deadline. While a frame is partly filled, it also computes how long until the frame deadline, measured from the tick of that frame's first byte. I record that tick in `frame_start` when `frame_fill` is zero before a receive.

The deadlines live on `GetTickCount`, which tests can move forward. So I cap one wait at a 500 ms slice, and the next pass rechecks the time. A timeout or a wake-up just returns, so the loop sees the clock and the stop flag. `PauseUnlessStopped` sleeps in the same slices on the wake-up. I use it in place of the reconnect sleep and the video-off sleep, so Stop is never held. If video is switched off during a wait, the readable bytes stay unread until it comes back on.

For the backoff, I count breaks that happen before any frame on the connection. Only an opened stream that yielded no frame, while the viewer is not stopping, pauses. The pause starts at `kFirstRetryPauseMs` and doubles up to `kReconnectPauseMs`. A complete frame resets the count, marks the connection as having produced a frame, and clears `stream_trouble`.

I do not reuse the fixed reconnect pause here. That would slow recovery after a single bad frame on a camera that is otherwise healthy. Each break records why it happened. A send or read failure counts as closed early, a bad marker or oversize as out of step, and silence or a missed frame deadline as too slow. A receive that returns nothing probably falls through to the default, closed early. The reason is reset after each break.

`StreamTroubleHint` turns the reason into text. Whoever shows status still needs a look, so the hint reaches the user.

Edge cases. `silent` never exceeds the limit when the wait is computed, so the wait is at least 1 ms and the subtraction cannot wrap. The frame deadline only applies while `frame_fill > 0`. `PauseUnlessStopped` guards `waited < ms` before subtracting. The header gains the new constants, the trouble enum and the hint. Its comment on `StreamReceiver` should mention the frame deadline and kernel waits.

Tests can no longer guess when the silence clock starts by sleeping. I expose whether it is running through an atomic the receiver updates, so the silence test waits on that before advancing ticks. New tests should pin down the following. A byte every 100 ms still breaks the stream by the frame deadline. Fifteen seconds of silence do not break it, but sixteen and a half do. A stream closed before its first frame is retried with growing pauses and reports the closed-early reason, which clears once a frame arrives. Stop returns promptly during every kind of wait.